The proxy-handover restart test is flaky in its WPAD branch. The runtime looks up its proxy script at the wpad name. On a busy machine that name sometimes does not resolve at once, so the runtime gives up and tries again later. The test assumes the script is fetched exactly once, early enough for a single page load to reach the remote host through the proxy. It should pass reliably under load and still confirm that traffic goes through the proxy.

Today the WPAD branch of restarts_with_the_proxy_handed_over loads the remote URL directly. It waits until the HTTP helper has seen a GET for the remote host's /p2p path, then requires that /wpad.dat was requested exactly once. If the first wpad lookup fails, the runtime probably loads the page without the proxy and only picks up the script later. Nothing then asks for the remote host again, so the wait times out. A retried fetch would also break the exact count of one.

I will point the runtime at a local page served by server_ under /retry. Its script adds an Image for the remote /p2p every 500 ms, with a counter in the query so the browser cannot reuse a cached result. Once the proxy is in use, one of those requests reaches http_ and the condition holds. I considered simply raising the timeout, but a single page load never requests the host again, so waiting longer cannot help. The PAC branch stays as it is, with its exact count of one for /proxy.pac.

The readyRead connection in run() is currently made on every call, with Qt::UniqueConnection. That flag probably does not deduplicate lambda connections, so output could be appended more than once per read. I will make the connection once in initTestCase instead. The test should pin down that the proxy sees the request eventually, and that /wpad.dat was fetched at least once.